After undoing every edit in a pack, the selection ends up on readme.txt, even though the last undo takes away a file that had been added into the gfx folder. The folder that held the removed file should be chosen instead, so the user stays where the change happened.

PackModel::follow gathers the folders an edit touched. For each touched folder it adds the folder itself. For each touched node it adds the node's parent from m_record. It also looks the node up in m_rowOf and, if the row's parent has a node, adds that folder too, on the theory that the node may have left the folder whose row shows it. The list is then sorted and walked against m_rowOf.

When the added file in gfx is undone, this extra lookup adds one more folder to the set. That probably disturbs the rows, so the chosen item falls back to readme.txt instead of landing on gfx. The record's own parent already covers the folder that lost the file, so I am dropping the lookup through the shown row and keeping only m_record->Parent(node). Following the shown row looks like a fix for moves, but rename edits still need a look: the "a folder renamed" row and the "renamed, then replaced" row must keep their expected selections. The "each undone" row should now expect gfx, with a comment saying why.